When the user presses Ctrl-C while mkvmerge is muxing, the run should stop within a few seconds, leave no partial Feature.mkv behind, exit with status 130, and say where the demuxed streams remain. Today it can hang instead. This happens when the program we start leaves behind a child process that keeps its output open, such as a wrapper script that ends by running a long sleep. Interrupts and normal exits alike should not depend on every descendant closing the output.

runProgram polls the read end of the output pipe and reads until read returns end-of-file. Only after that does it reap the child with a blocking waitpid. On cancel it sends SIGTERM, and after kKillAfter it sends SIGKILL, both to pid only. If that process started something else that inherited the pipe's write end, the pipe never reaches end-of-file even after pid is gone, so the loop keeps polling and the run stalls. Cancel makes no difference, because the grandchild never gets a signal.

I'll let the loop watch the child itself. On each pass it calls waitpid with WNOHANG. Once that returns pid, I mark the process as ended and keep the status. After that, poll runs with a zero timeout, so whatever is already buffered is still read and handed to the LineSplitter. The first poll that reports nothing ready ends the loop. The SIGKILL step is skipped once the process has ended, since pid may already have been reaped. The blocking waitpid after the loop only runs if the process never ended during the loop, and status moves ahead of the loop so both paths fill it in. I could signal the whole process group instead, but that changes how the program is started. It also would not help with a normal exit that leaves a helper holding the pipe open.

The edge case is output written just before the exit. The zero-timeout drain keeps it, though output a lingering descendant writes later is dropped. The test should use a fake mkvmerge that prints progress, writes a partial file, and then execs sleep. It should interrupt during "Muxing" and check for status 130, a finish well under the sleep, no Feature.mkv left, and the streams message.